Three parts of the program each add items to the main window's "&Say Whut?" menu. Each one finds that menu by itself, matching its title text, and retries or polls until the window is up. The wanted outcome is that each part is given the main window and the menu directly. Then the ordering of the items is decided in one place, and nothing breaks quietly if the title changes.

Today SoundModule::AddMenuItem takes a QWidget pointer and searches its QMenu children for one titled kMenuTitle, "&Say Whut?". It returns false if the pointer is null or no menu matches. main keeps calling it from a QTimer poll in WhenMainWindowIsUp until the call succeeds. RemoteControl does the same by walking the menu bar's actions, and TripModule has its own FindMenu and FindMainWindow with a 50 ms retry. That is three copies of the title string and three lookups. Each lookup can fail silently, and the menu order holds only because main's poll adds Play Through and Remote Control after the trip's autostart action exists.

I am replacing AddMenuItem with AttachTo(QWidget& window, QMenu& menu). It matches the form the trip and remote parts move to. The references show that both arguments must exist, so the null check and the bool result go away, along with the title constant and the search. The slot now captures the window by reference, so the window has to outlive this module's action. That probably holds for the main window, but it needs checking. The header needs a forward declaration of QMenu.

main drops the WhenMainWindowIsUp polling. It probably moves into ProgramParts, which now has to find the menu once, call the three AttachTo methods in order (trip items, then Play Through, then Remote Control) and still handle Ready and Start. A test should build a QWidget and a QMenu, call AttachTo, and check that an action named "playThrough" is added. It should also check that triggering that action opens the dialog with the window as its parent.